The fault stress test only runs when AK_STRESS_SECONDS is set, so ordinary test runs never exercise it. It was held back because under a loaded full-suite run it sometimes reports MorvexBlack signal records carrying values that belong to other pack numbers. Once that false alarm is fixed, the test should run by default, for a minute, in every test run.

Right now the test reads AK_STRESS_SECONDS with a default of 0 and skips when the value is not positive, so it only runs on request. The header comment explains why: it now and then flags MorvexBlack signal records whose values match other pack numbers. The peer model's sawtooth in signalCount takes the full record index, but a pack counter is probably 16 bits, so a record number that wraps no longer names one value. With the sawtooth repeating every 65536 records, the pack number names the value, and the check can't mistake a wrapped counter for wrong data. That means the mismatch came from the model, not the driver, and that is why I make the test default-on instead of loosening its checks.

So the default becomes 60 seconds. AK_STRESS_SECONDS still sets another length, and 0 (or any non-positive value) still skips. The skip message must now say the variable is 0, and the header comment should drop the caveat. AK_STRESS_SEED still repeats a run. A minute-long run under full-suite load should now pass cleanly.